The fake display line used in lumd's tests cannot act as a display that takes nothing. There is no way to stall the line so that lumd's writes cannot proceed, so nothing checks that lumd sleeps in that state instead of spinning.

Today `Unplug` does two jobs. It stops and joins the `reader_` thread, which drains the pty master. Then it removes `link_` and closes `master_` and `slave_`. It also returns early when `reader_` is not joinable. To stall the line I have to stop the reader without unplugging. If I did only that, a later `Unplug` would hit that early return and leave the link and both descriptors open. So I am splitting the thread shutdown into its own step. `Unplug` will then guard on `master_ < 0`, so it still cleans up after the reader has already been stopped. I still need to check whether `master_` is reset after closing, so that a second `Unplug` is harmless.

To stall the line, I stop the reader and then write 4096-byte chunks to the test's own `slave_` until a write fails. This probably fills the same queue lumd writes into, so lumd's writes cannot proceed. I set `O_NONBLOCK` on our descriptor with `fcntl`. That makes the fill loop end instead of hanging, and it is separate from lumd's own open of the slave. The test should show lumd idling while the line stays full, and cleanup should still work afterwards.